The host tool needs three things from the platform layer on Linux, and today it cannot ask for any of them. It needs a description of the system to write into a capture's section header. It needs to know whether standard output is a terminal, because a capture written with --record - must not go to one. It also needs the process's standard input, so it can read a capture that is piped in.

The Linux platform file already answers small questions about the process. statusIsTerminal checks isatty on STDERR_FILENO, for example. Nothing describes the operating system, nothing checks standard output, and nothing hands out standard input. The shared header declares these three pieces for both Linux and Windows, so the Linux side has to define them too. For the description I use uname and join sysname, release and machine with spaces, which matches the header's "Linux 6.1.0-18-amd64 x86_64" example. If uname fails, I return just "Linux" rather than an empty string, so the section header never goes blank.

standardOutputIsTerminal mirrors statusIsTerminal, but checks STDOUT_FILENO. standardInput returns stdin as it is. Linux makes no text/binary distinction, so the "binary mode" the header promises needs no setup here, unlike the probable Windows version. I add the sys/utsname.h include. A test should check that the description is non-empty and starts with the sysname. It should also check that a piped stdout reports not-a-terminal.